The application has no way to build the block dispatcher from the audio manager it already owns. Today a Dispatcher needs its mark store passed in explicitly. The application should be able to create one that reads the process's audio timeline directly, so that each frame can pick its active blocks from the music position.

Right now Dispatcher has a single constructor that takes a MidiEvents pointer and keeps it along with the demo logger. That suits tools and tests. The application, though, is about to create its dispatcher inside createDispatcher, after loadFiles has run, and AudioManager now owns midiEvents as a unique_ptr. I want a default constructor that reads from the global audioManagerInstance: it keeps that pointer in audioManager and takes midiEvents from audioManagerInstance->midiEvents.get(). I keep the explicit constructor for tools and tests. The comments in the header will say which constructor is for which caller.

The cost is that the default constructor dereferences audioManagerInstance without any check. It must only be called once the manager exists and loadFiles has succeeded, otherwise midiEvents is null. A test should build AudioManager, load files, construct Dispatcher() and check that it returns the same blocks as Dispatcher(manager->midiEvents.get()). The header probably needs an audioManager member and a forward declaration, which still needs a look.